Tests write scratch files straight into the shared temp directory under fixed names such as "zor_element_record_test.bin". These names can collide between concurrent runs and leave leftovers behind. Each test should write into its own private folder, and that folder should be cleaned up automatically when the test is done.

In the element-record test, the failed-parts case builds its path as temp_directory_path() joined with "zor_element_record_test.bin". The name is fixed and has no process id in it, so two runs of the suite at the same time would read and write the same file. Whether anything deletes it afterwards still needs a look. Other tests share the pattern, some with getpid suffixes and hand-written remove calls. One local TempFolder class in the object tests already does it better: it creates a per-process folder and removes it in its destructor.

I'd rather move that class into shared test support than patch each name. Each test then builds a TempFolder with a prefix and gets file paths from it through operator/, File, Write or Path, and cleanup comes from scope exit. I also move FailingStream.h under support/ so the include paths match. The same test runs its loop twice, once for prefix/appended and once for older/overwritten. Both passes use the same record.bin inside the one folder, which is fine because the folder outlives the loop. A test should show that the folder is gone after scope exit and that two folders with the same prefix never share a path.